When the settings file cannot be read whole, the program moves it to a single ".bad" name and deletes whatever copy was already kept there. A second damaged file therefore wipes out the evidence of the first. Damaged copies should pile up side by side and never be overwritten. The note shown to the user should name the copy just made.

Right now setDamagedFileAside in AppConfig calls QFile::remove on path + ".bad" and then QFile::rename. So each damage destroys the previous copy, and between the two calls another writer could take the name. I want a helper in the file utilities, setAside(path, suffix). It tries path + suffix first, then ".1", ".2" and onward, up to a fixed bound. It returns the name it used, or an empty string that leaves the file where it was. The rename must fail rather than replace an existing file, so I use renameat2 with RENAME_NOREPLACE and move to the next number only on EEXIST. Any other errno gets a warning and stops the search, because no other name will work better. Some file systems reject the flag with EINVAL. For those I fall back to lstat and then a plain rename. That is not atomic, but it is the best that is left. Checking existence with QFile before renaming would have the same race everywhere, so I keep it to the fallback only.

AppConfig's failure warning can no longer name a target, because none is chosen. Tests should cover a second damaged file landing in ".bad.1" while ".bad" keeps its bytes, and the note naming ".bad.1". The fork-as-nobody test helpers probably move into a shared header so both test suites can use them.